The main window has never been tested with a very large settings file. No test shows that a settings file of about 10 MB with a long header opens, fills the header box correctly, and is written back byte for byte when a page is built. Such files do occur, and silent truncation or rewriting of them would lose user data.

The existing main-window tests cover small settings files: a save that must leave the bytes unchanged, and a Windows-1252 file that must be decoded. Nothing checks the GUI path at scale. I want a test that builds a header section line by line until the file reaches 10 MB (10u << 20), with CRLF endings, followed by a short footer section. It then checks that TForm1 loads every header line into HeaderBox in order, compared through LinesOfText. After that it runs StartClick on an empty data file and requires the settings file to be byte-identical afterwards. The first line of o.htm must be the first header line followed by CRLF.

I use QVERIFY with == rather than QCOMPARE on the raw bytes, so a failure does not try to print 10 MB. ReadBytes currently builds its string through istreambuf_iterator, which is probably slow at this size. I'm rewriting it to copy the stream's rdbuf into an ostringstream instead. The settings-file and page-building tests get similar large-input cases.